The editor, the day view and imports judge entries by different rules. A stored entry the editor would refuse, such as trades and leave beyond the day's shift, can still count. Trade-ins and overtime are not limited to a whole shift. One set of rules should decide all three.

Today `EntryRefusal` takes a complete `DayFacts`. It reads `day.entries` and the scheduled minutes, and it checks duty, hours and the absence total. `dayFacts` builds its own `fits` list with `kindFitsDay`, which only checks the duty side, and it adds up the absent minutes separately. The two can disagree. `EntryRefusal` cannot be called from inside `dayFacts` until the facts are finished. An import probably has no `DayFacts` at all. So I am adding an overload that takes a `DayShift` (sub-group, own duty, scheduled and whole-shift minutes) and a list of the others, and keeping the `DayFacts` form as a thin wrapper.

An entry of the candidate's id in `others` is its earlier version and is skipped. That lets `dayFacts` pass its full entry list. Trade-ins and overtime are now summed against the whole shift. Holdover and training still need hours. Because each entry is judged against all the others, two leaves that together exceed the shift are probably both refused. Neither then counts.

`dayfacts.h` needs `DayShift` and `shiftOf`. `entryMinutes` should take a shift. Tests should pin down that the editor's answer and `fits` agree, that a candidate is not counted twice, and the new limit on trade-ins and overtime.